Each indicator is declared today with just its JavaScript class name and its arguments. The TypeScript typings, the reference docs and the generic tests therefore have no single source for what an indicator is called, which group it belongs to, what it does, or on which bar its outputs first hold a value. Every declaration should carry that information, so the listing can be generated from one place. New indicators should no longer need a hand-picked hex suffix. Malformed or duplicate declarations should be reported clearly instead of slipping through.

Right now a declaration is a class name string such as "Incr_fn_sma_059403" followed by the argument descriptors. `declare` builds a `Declaration` from five things: that name, the args, the result kind deduced from the step's return type, the built-in series it reads, and a function that makes an instance. `declarationsJson` emits only class, args and result. Nothing records a friendly name, a group, a description, or when an output becomes defined. Anything downstream that needs those, like typings, docs or tests that check warm-up, has to keep its own parallel table, and such tables drift.

I want the declaration to be the one place for all of it. So `BW_INDICATOR` takes these in order: the friendly name, optional six hex digits, a `Group`, a one-line summary, an outputs spec, and then the args as before. The class name is `Incr_fn_<name>_<digits>`. The existing classes keep their digits because JavaScript callers already depend on those names, so they are passed explicitly. When the digits are left out, they come from the name by a fixed rule: FNV-1a, folded to 24 bits as the high byte XORed into the low 24 bits. I considered making every indicator spell its digits, but the digits carry no meaning beyond keeping class names unique, so deriving them removes busywork for new entries. A second `declare` overload handles the no-digits case. The macro now forwards everything through `__VA_ARGS__`, because the old `ClassName` parameter no longer fits.

First-value steps are expressions over the argument names, like "length + trunc(sqrt(length)) - 1". I store them as strings rather than computing them in C++. A generated test or doc can evaluate them for concrete lengths, and the step functions don't have to report anything. `first(expr)` covers a single output named "value". `outputs(...)` takes two or three named entries in result order. `none()` is for the script entry `main`, whose result kind is Script. The header gains `<string_view>` for the new helpers.

Consistency needs checking, since a wrong count of outputs would quietly mislabel tuples. `checkDeclarations` walks the table and returns the first fault as a message, or empty when there is none. It checks each of these:
- the name is a plain identifier;
- the summary is non-empty;
- the output count matches the result kind (0 for Script; 2 for Numbers2 and NumberOptInt; 3 for Numbers3; 1 otherwise);
- every output has a plain name and a non-empty first expression;
- argument names are plain;
- class names and friendly names are unique.
The uniqueness check compares against earlier entries, which is quadratic, but the table is small. The JSON gains name, group, summary and outputs. Strings now go through proper escaping, because summaries contain quotes-worthy prose.

Every existing `BW_INDICATOR` site has to be rewritten: averages, crosses, the script `main`, and probably others in files I still need to go through. Each warm-up expression should be checked against the actual step, for example dema at 2*length-1, tema at 3*length-2, and swma at 4. The binding in addon/bind/indicator_node.cc probably reads only `className` and is unaffected, but I should confirm that.

Tests should pin these down:
- `checkDeclarations()` returns empty for the full table;
- `indicatorClassName` reproduces a known explicit name and is deterministic for derived digits;
- the JSON parses and carries the new fields;
- for each indicator, evaluating the `first` expression at a few lengths matches the first non-missing output when fed complete inputs.